The window's background picture is decoded into memory for the whole top-left area the window covers, and all of it is held for as long as the window lives. Most of that area sits under controls that paint themselves fully, so those pixels are never shown. I want the window to hold only the parts of the picture it actually shows. The background must still look exactly as if the whole picture were decoded: between the controls in the normal window, and when the window is drawn on its own without its controls.

Today `Picture` keeps one `Decoded`, the top-left area decoded so far, and its `cover` comment promises that this area never shrinks. `Form1::paintEvent` passes `event->rect()` to `draw(painter, QRect, ground)`, which paints the picture from the top-left on teal. The existing test `backgroundAsWhenWhollyDecoded` resizes the form through a list of sizes. At each size it renders the form with `QWidget::DrawWindowBackground` only and compares every pixel against the 1920×1920 picture drawn on teal.

The cost is memory. The table, notes pane, boxes and bars paint themselves wholly, and Qt probably never asks the window to paint beneath them. Still, every pixel of the decoded rectangle stays resident. The plan is for `Picture` to keep only the pieces of the first paint's region and let the decoded image go. On Linux the pages of a mapped block are handed back with `madvise` as soon as they are finished with. If a later paint asks for something neither decoded nor kept, for instance after a resize or a moved control, it decodes again and keeps the result whole. For this to work, `draw` needs the real paint region rather than its bounding rect, so `paintEvent` passes `event->region()`. A simpler option would be to crop the decoded image to its bounding box. That barely helps, because the controls sit inside the window and the bounding box of the shown area is nearly the whole window.

This makes the one existing check too weak. Rendering the window alone asks for the whole rectangle, including parts that were never kept, so on its own it only exercises the re-decode path. The common path is the one where the first paint keeps a region with holes, and the test must now look at that too. I grab the form first, so its paint happens with the controls present. I compare the grab, converted to `Format_RGB32`, only over the form's rect minus the geometry of each visible direct child. After that I render with `DrawWindowBackground` into a magenta-filled image and compare the whole rect. The order matters. The second comparison runs after the picture has been cut down to kept parts, so it pins down that drawing under the controls decodes again and still matches.

I add a guard that the region between the controls is not empty. Otherwise that half of the test could pass while checking nothing. Both comparisons share one lambda that walks the rectangles of a `QRegion`. `QFAIL` inside a lambda would only return from the lambda, so the lambda returns a message instead and the test checks it with `QVERIFY2`. The message names which view failed, the size, the pixel and both colours, so a failure shows whether the kept parts or the re-decode went wrong.

Some edge cases still need care. `decodeTopLeft` should set `ownPages` only when the reader actually wrote into our bulk image of the clip size and RGB32 format, and not into an image it made itself. Page release is skipped under the sanitizer build and off Linux. `releaseRows` must round inward to whole pages, so that rows still needed are never discarded.

The remaining edits in this test file are formatter reflows of `focusAndTabOrder`, `startupMessages_data`, `columnWidths_data` and the two `_data` tables for the search boxes. They do not change behaviour. The header loses `image()`, so any other callers of it still need a look.